When an image transfer ends, the window shows why it ended: "Timeout!", "Stopped", or "Transfer faild at: 0". The command-line tool vorelctl cannot report the same text today, so scripted users see less than window users. The transfer should expose one end-of-transfer message that vorelctl prints. It should match what the window shows for a timeout and a failed-at end. For a user stop it should begin with "Stopped after " followed by detail on how far the transfer got.

At the moment the end of a transfer is recorded in two places. LastEnd() gives the TransferEnd kind (kTimeout, kStopped, kFailedAt). The human-readable text only exists inside the window's view model: View().stateInfo holds "Timeout!" or "Stopped", and View().panels[2] holds "Transfer faild at: 0". vorelctl would have to reach into window panels to get that text, and which panel it should read depends on the kind of end. That is fragile. I want the transfer object to own a single end string, EndText(), which both the view and vorelctl read. Copying the view strings into the CLI is the other option, but the two would drift apart. For a timeout and a failed-at end the text should equal the window text exactly, including the existing "faild" spelling. For a stop the short "Stopped" status says nothing useful on a console, so EndText begins "Stopped after " and then adds progress detail. I will pin only the prefix, because the detail depends on ticks and cursor.

The tests should check three things. A timeout's EndText equals "Timeout!". A stop during the login check gives text beginning "Stopped after ", with the full string printed on failure. An out-of-order gateway packet gives "Transfer faild at: 0". vorelctl itself needs wiring to print EndText; I still have to look at how it reports results today.